Today the runtime catches only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. Any other signal that ends the process, an uncaught exception, or a Ctrl-Z stop leaves the terminal stuck in raw mode. After `fg`, the program stays out of raw mode too.

A closed standard descriptor also gets reused by the next file opened. With `>&-`, console output ended up in the X connection.

I want every ending path to restore the terminal, and stopping and continuing to hand the terminal back and take it again.

Right now Init installs handlers for five signals plus the normal-exit hook, and the header says exactly that. SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and the rest still kill us without running RestoreTerminal. So does std::terminate. SIGTSTP gets no handling of its own, and the shell's modes are what come back after a continue. I mean to cover the whole set of ending signals, with the real-time range added at Init. The crash signals go in too, but sanitizer builds leave them to the sanitizers. A terminate handler runs the termination procedures and then chains to the previous handler. For stopping, a term procedure is the wrong hook: the terminal has to be restored at the stop and put back in raw mode at the continue. That calls for a separate registration, AddStopProcs, capped at 4.

The SIGTSTP handler runs the stops, switches to the default action, raises, and unblocks so the process really stops. Then it restores our handler and runs the continues itself, because in an orphaned process group the stop is dropped and no SIGCONT arrives. SIGSTOP can't be caught, so SIGCONT has to call the continues too. The terminal's continue procedure must skip raw mode when we are in the background. It also tells the terminal thread to drop any half-read sequence. The descriptor fix belongs in Init, before anything is opened. Tests should check that the new signals, real-time ones included, run the procedures and end by that signal. SIGPROF is left out because gtest's child ignores it. Another test checks that a closed stdin or stdout gets /dev/null.